A new element waiting in the selection frame for its click can survive Verify and Start. A check that drops part of a waiting element, such as a pole of a PLC block, can also leave its wait on. The freed slot is then reused, and that element is treated as waiting and left out of saves. Verify and Start should end such placements as Open does, and any removal should end the whole placement. Cuts, copies and imports waiting in the frame should stay.

Today the header offers togli_elementi_in_attesa, which removes everything waiting in the frame. New, Open and Import end a new element's placement by removing it, but Verify and Start do nothing with it. The engine's cancella_valvola and cancella_sorgente only delete the record, so a PLC block that loses one pole during a check keeps its wait flag and index. The next element given that slot is then taken for the waiting one. I'll declare togli_nuovi_elementi_in_attesa for the simulation's end_placements hook. It removes only new elements, because a waiting cut, copy or import belongs to the drawing being checked. I'll also declare chiudi_attese_interrotte, called after every engine deletion. It uses per-kind presente/intero checks such as blocco_intero. Anything partly gone is removed whole, and the frame closes only when nothing else waits in it.

Tests should cover several things. Verify and Start should remove each waiting new kind and leave nothing parked off the sheet. A dropped pole should clear its block's wait. The kind made next in the freed slots should be placed normally and saved.